Saving and loading a game are mixed in with the slot-menu screens, and checking that a loaded game fits its book also pops up a message box. That makes the save/load core impossible to use or test without the UI. I want that core on its own, free of UI, while the player is still told when a loaded slot is damaged.

Right now the slot-menu source holds Save_Failure_Text, Slot_Save, Slot_Load and Slot_Fits_Book next to Slot_Save_Dialog. Because of that it pulls in the slot file, platform, report log, board and book headers. Slot_Fits_Book is the problem. Besides logging the bad chapter and verse, it calls Tell(nullptr, "СОХРАНЕНИЕ ПОВРЕЖДЕНО"), so the bounds check is tied to a dialog. I'm moving the four functions into their own saving unit, unchanged except that Slot_Fits_Book loses its Tell call. Slot_Fits_Book there only logs and returns false. The menu header keeps a thin checked-load wrapper that runs Slot_Fits_Book and tells the player on failure.

The menu header includes the new saving header, so anything that already reaches Slot_Save or Slot_Load through it still compiles. Game_Continue switches to the wrapper, so the player still sees the notice there. Any other caller of Slot_Fits_Book still needs a look, because it would silently lose the message. For tests, I'd pin down the bounds: a chapter past Chapter_Count is rejected, a verse up to Verse_Count plus one is accepted and one beyond is rejected. No UI should be touched in any of those cases. The wrapper should report damage exactly when the check fails.